When tests run in automatic mode and a dialog opens with no answer queued, it is silently rejected. A test that checks "no dialog opens" therefore passes whatever happens. Such an unexpected dialog should be reported so the test that opened it fails.

Right now, in automatic mode, execDialog with no queued callback just schedules QDialog::reject on the dialog through a zero-delay QTimer::singleShot. Nothing records that this happened. The reject path is meant only as a safety net so that a test never hangs. But it also hides dialogs nobody expected, so assertions about a quiet code path prove nothing. I don't want the test-hook layer to depend on QTest, because the hooks probably also serve whole-program runs under a script. So I'll keep a single handler in State, set by onUnexpectedDialog, and call it from unexpectedDialog just before the dialog is rejected. The reject still happens afterwards, so nothing hangs.

The handler survives reset(), since the app-test setup installs it once. An empty std::function removes it. The setup's handler calls QTest::qFail with the dialog's objectName and windowTitle. Existing tests that let dialogs open without queuing an answer will now fail and need onNextDialog calls. A test should show that an unqueued dialog in automatic mode reaches the handler, and that a dialog with a queued callback does not.